The two timing printouts at the end of this benchmark program use a hand-aligned layout that lines the continuation lines up under the open parenthesis of std::printf. The rest of the code probably follows the project's formatter style, which breaks after the open parenthesis and indents the arguments one level. These calls should match that style, with the printed text and values left as they are.

The program times keystrokes while live assembling runs and again with it off. Each phase ends with a std::printf call whose format string is split into two adjacent literals. The arguments, including the casts of the max_element result and of the freeze value from meter.stop(), are aligned under the column after the open parenthesis. That alignment probably differs from what the formatter produces for calls this long, so a formatter run or a format check would flag these two blocks. Any unrelated edit nearby would then carry this noise along with it.

I'm reflowing both calls so the arguments start on the next line with a plain indent. Keeping the adjacent string literals split where they are means the concatenated format string stays byte-for-byte identical. The argument order and casts stay unchanged, including calling meter.stop() inside the second printf. Nothing else in the program changes, and there is no behaviour to test. The check is that the formatter leaves the file untouched and that the program's output text is the same as before.